The program links PortAudio, RtMidi, ALSA, JACK and Rubber Band directly. On a machine missing any one of those libraries it will not start at all. It should still run there without sound, MIDI or time-stretching, and say which package is missing. MIDI input from a kit should no longer depend on RtMidi at load time.

The MIDI input header forward-declares RtMidiIn and holds it in a std::unique_ptr. Its callback uses RtMidi's signature, a timestamp double plus a std::vector of bytes. Because of that, anything including this header drags RtMidi's type into the program, and the implementation links librtmidi. The mixer and the stretcher are moving behind modules that are loaded at run time, so the MIDI input has to stop naming RtMidi in its interface as well. I can't keep the unique_ptr because the sound module's input is opaque. I could declare a wrapper class, but I'll keep in_ as a plain void* owned by the module. Received becomes a C-style callback that takes self, a byte pointer and a size, so no std::vector crosses the module boundary.

The .cpp now has to fetch SoundModule() and treat a null module like "no ports". Closing and the destructor must release in_ through the module's call, because delete no longer does it. The header comment should point readers to sound_module.h. A test should pin down that listing and opening fail cleanly when the module is absent. It should also check that an injected or received message still lands in the ring with its playback_clock stamp.